The right-click menus in the sound tree views always show English. "Export Sound" and "Delete Sound" in the total tree, and "Delete Sound" in the wave group tree, stay in English even when the editor runs in Chinese. The rest of the interface is translated. These actions are shared and made once, often before the language catalogue is installed, so they never pick up the user's language. They should show the installed language when the menu opens. They should follow a later language switch, back to the source texts included. Mixed-language menus look broken to Chinese users.

Today `TotalTreeView::deleteSoundAction`, `TotalTreeView::exportSoundAction` and `WaveTreeView1::delSoundAction` each build their single, parentless QAction on first use. Each passes a `QStringLiteral` text, and a comment says the text is not translated. The actions are static and outlive any one view, so even switching to `tr()` at creation would not be enough. The editor probably creates the views, and with them the actions, before it installs the catalogue, so a `tr()` call made then returns the source text and stays that way.

The fix is to set the texts through `tr()` and set them again whenever the language changes. For the total tree I plan to pull this into one `translateActions()` helper that retexts whichever of the two actions exists. Each getter creates its action and then calls the helper. The constructor calls it too, after building the menu. A `changeEvent` override calls it on `QEvent::LanguageChange`. For the wave group tree the getter sets the text on every call, and `changeEvent` calls the getter on a language change. So any caller that asks for the action gets the current text, including a group tree made after the catalogue arrives. I could install an application-wide event filter or keep a list of actions to retranslate. But the views already receive `LanguageChange` as widgets, so a `changeEvent` override keeps the logic next to the actions and needs no new wiring. It does need at least one live view to get the event. That seems fine, because the menus only open from a view. The `tr()` contexts become the class names, so the catalogue needs entries under `TotalTreeView` and `WaveTreeView1`. I still need to check that the Chinese `.qm` carries them.

Edge cases: removing the translator also sends `LanguageChange`, so the texts must fall back to English. Retexting must not create actions where none exist, which is why the helper checks each pointer. The header needs the `changeEvent` and `translateActions` declarations. The existing comments about untranslated texts have to change.

In the test I'll build a shown `TotalTreeView` first, then call `ztInitResources`, load `:/cn.qm` and install it. After processing events, I'll right-click a child row and check that the popup reads 导出音色, a separator, then 删除音色. I'll also check that `WaveTreeView1::delSoundAction()` returns 删除音色. Then I'll remove the translator, process events, and check that the export action reads "Export Sound" again. The first-use test keeps its source-text check, since no catalogue is installed at that point.